Converting board step codes back to text does not always agree with how the codes are made. The code-to-text direction works the board and item out with its own arithmetic instead of reusing the encoding, so some codes can show the wrong palette text or none at all, and the two directions can drift apart whenever the encoding changes. I want every palette text and wait of every board to survive the round trip: text to code and code back to the same text. Codes that match nothing should still give no text.

Today `boardStepCode` trims the input and first compares it against each `waitText(seconds)`, then walks every board and item through `boardItemTexts`, returning `boardCode(board, item, upperHalf)` on a match. The reverse, `boardStepDisplayText`, answers waits in the range 1 to `kBoardWaits` with "RDB " plus the wait text. For everything else it decodes by hand. It masks off `kBoardCodeOffHalf`, derives `board` from `(lowHalf - kBoardCodeBase) / kBoardCodeStride + 1`, and takes `item` as `lowHalf % kBoardCodeStride`, which leaves `kBoardCodeBase` out of the item. That decoder is a separate inverse of `boardCode`, and nothing ties the two together. If the base is not a multiple of the stride, or `boardCode` does anything beyond that formula, a code maps back to the wrong item or is rejected.

Rather than patch the arithmetic, I want one source of truth. I'll build a table once, in a function-local static: every board's lower and upper item texts with the code `boardCode` gives them, then the ten waits with their second counts. `boardStepCode` searches it by text and `boardStepDisplayText` searches it by code, so any code `boardCode` produces decodes to exactly its own text. The table holds only a few entries per board, so a linear scan costs nothing that matters. The static initializer is thread-safe, and the table is built only on first use.

There are some edge cases. The wait check at the top of `boardStepDisplayText` stays, so waits keep their "RDB " prefix rather than getting the bare table text. Text lookup now compares board texts before waits, so if a palette text ever equalled a wait text, the answer would flip. That probably never happens, but it is worth checking. If two entries shared a text or a code, the first one would win. Codes that appear nowhere still give `std::nullopt`. `boardCodesFor` and any other caller probably go through these two functions and need no change, but I should confirm that.

A test should loop over every board, item and half. It should assert that `boardStepCode` on the text returns `boardCode(...)` and that `boardStepDisplayText` on that code returns the same text. It should cover waits 1 through `kBoardWaits`, trimmed input with surrounding spaces, and unknown codes such as 0 giving `std::nullopt`.